Partition-name matching, where letter case is ignored and a blank stands for an underscore, is written out separately in the schedule reader, the channel-end reader and the partition-memory check. The copies differ in small ways. All three should use one shared definition, so a PartitionName is accepted or rejected the same way everywhere.

Here the local PartitionNameMatches copies the value into a string with AttributeText. It rejects a size mismatch, then compares each character, turning a blank in the value into '_' and ignoring case. The shared version in the partition lookup code compares over the stored name's length. It stops with no match on a '"' or a '\0' and then requires the closing quote, so it should accept and reject the same values. It also builds no temporary string. The one thing that could differ is AttributeText itself, if it trims or unescapes anything. That needs a look before I rely on the two being equivalent.

The call sites here keep the same name and signature. I drop the local copy, its comment and the <cctype> include. I also need to check that this file includes partitions/partition_lookup.h, since nothing here proves it does. A test should pin down a few cases: a match that differs only in case, a blank in the value against an underscore in the stored name, and a value that is one character shorter or longer than the name, which must be rejected.